Jobs are picked by bare integers such as 120, 43 or 41 at every call site of the transmit window and the job engine. Nothing checks these codes, and a reader can't tell what they mean. Callers should name the job they want, and the compiler should reject a number that is not a job.

Today TTransmit::SetJob (both overloads) and the static RunJob take `int code` and pass it straight to m_engine.SetJob. The example in the header comment and the callers pass literals like 120 for the loader, and the plan window tests `code == 43` to decide whether to forward the plan index. Any int compiles, so a typo or a result code mixed up with a job code goes unnoticed. Since the engine and Firmware::jobFor are moving to the JobCode enum, I'll change this dialog's signatures to JobCode as well and leave the body as it is, still forwarding to the engine.

A scoped enum won't convert implicitly. So the lambdas in TNewPlan, the screenshot tool, the benchmark and the tests each need JobCode values, or an explicit JobCode(code) or toInt where they still carry ints. The `parameter` argument stays an int. Tests should pin the code-to-job mapping, for example that jobFor returns -1 for unknown states.